The fuzz harness runs the full held-image check on the bank after every step, including takeBroken and rejected records, even though what the bank holds cannot change then. This wastes fuzzing time and never asserts that nothing changed. Each step should check exactly what it can change.

Each iteration of the fuzz loop currently ends with checkHeldImage(bank). That happens on the takeBroken path and after every normal record, whatever the verdict. checkHeldImage probably rebuilds and compares the whole held image, so its cost grows with the bank while most steps leave the contents untouched. It also cannot catch a step that wrongly alters the held lines, as long as the result still looks like a valid image.

I'll record bank.lines().size() before each step. After takeBroken, and after any verdict other than Ack while bank.eofReceived() is false, I require that the line count is unchanged, which costs almost nothing. I keep the full checkHeldImage only where content can change: on Ack, or once bank.eofReceived() is true, since EOF may finish off what the bank holds. A line-count comparison is weaker than comparing content. To make sure the final state is still fully checked, I run checkHeldImage one more time after the loop. That way a run that never acks still validates the image once.